The render tool loads a state file with a much looser check than the plug-in. It asks the framework's parser for the XML and looks only at the root tag, then hands the blob to setStateInformation. That path can run the very inputs the plug-in's own guards exist to stop. If the plug-in then quietly refuses the blob, the tool renders with other settings and says nothing.

The tool should accept exactly the blobs the plug-in accepts. When it refuses one, it should fail and tell the user why that file cannot be used. The plug-in's own behaviour should not change.

Today the processor's setStateInformation does all the defending itself, through a row of file-static helpers:
- xmlFromBlob checks the magic, the length field and the UTF-8, then parses a zero-padded copy.
- holdsOnlyPlainXml rejects processing instructions, document types and stray '&'.
- hasEncodedAttribute rejects "base64:" attributes.
- readNumber and the finite-float bound check every value.
- keepFirstOfEachProperty drops duplicate attributes.
- A final loop appends a child holding the current value for each parameter the blob leaves out.

Each check simply returns on failure. No reason is kept, and no caller can find out whether anything happened.

That design is why the render tool cannot reuse the work. Because setStateInformation is void and silent, the tool runs its own pre-check first: getXmlFromBinary, then a tag compare against "PARAMS". That pre-check hands raw bytes to the framework parser, which the processor's comments say can read past the end of the text or never return on damaged input. It also disagrees with the processor. The tool accepts a blob whose values are not numbers, while the processor ignores that blob. The tool then renders whatever values the parameters already held. The fuzzer has the same blind spot: it sees parameter values before and after, but not the tree that was built or why a blob was refused.

So I am moving the whole reading into one shared class that both saves and restores. The processor's getStateInformation and setStateInformation become one-line calls to it. Restore returns a result the caller can query: whether it restored, and the reason when it did not.

The processor keeps ignoring that result, so hosts see exactly the old behaviour. I will note in a comment that a refused blob leaves every parameter as it was and that hosts get no message. The tool calls the same restore on its processor's apvts and throws with the reason when wasRestored() is false.

I considered a simpler route: keep the helpers static in this file and have the tool replicate them. I rejected it, because that is exactly the drift that produced this bug. A single reader is the only way the tool and the plug-in stay in step.

Most of the helpers' edge cases move across unchanged in meaning, and I need to carry each one over exactly:
- a size of 8 bytes or less,
- a length field of zero or less,
- the text ending at its first zero byte,
- the 8-byte zero padding after the parsed copy,
- character references capped at 8 characters before ';' and code points from 1 to 0x10ffff,
- a root tag compared case-insensitively,
- a value rejected when its absolute value exceeds float max or is NaN,
- duplicate attributes resolved to the first one,
- missing parameters appended after the blob's own children, carrying the current raw value.

That last order matters, because the fuzzer will check it. The reading step must also change no parameter until it commits. Only after a full successful read should replaceState run.

Beyond this file, several other pieces have to follow:
- The tool's loadState now needs the concrete processor type to reach its apvts.
- The tool also rejects oversized files before loading them, since a saved state is tiny.
- The fuzzer moves to the codec's read. It checks that read changes nothing and either yields a tree or a refusal with a reason, then applies the tree as the plug-in does.

For tests, the fuzzer should pin down the tree's shape: the blob's children in order, each with its first id and value, followed by one child per unnamed parameter holding that parameter's value from before the restore. The tool's tests should write state files the way the plug-in does, one with a bad value for a parameter and one with text placed before it. They should check that a refused file ends the run with the reason in the tool's message rather than producing a render, and that a good file still renders as before.